A URL whose host part carries user information, such as a "u@" prefix before the host, is not refused when a connection is opened. The whole string is kept as the host name, so an odd string reaches the connection. Such hosts should make the open fail cleanly, like an empty host or a bad port, and every argument should be left as the caller passed it.

Today `connect` refuses a host only when it is empty or when the port falls outside 0 to 65535. Anything else is stored as the host. For a URL like "http://u@127.0.0.1:port/" the host probably arrives as "u@127.0.0.1", and the connection goes ahead. I want `connect` to refuse any host that holds more than a host would. That means refusing a blank, a control character, DEL, '/', '?', '#', '@' and '\'. I check this per character and return null, the same as the existing refusals. I do not try to strip or parse user information out of the host, because a refusal matches how the other bad inputs are handled. The header comment on `connect` has to list the new refusals.

For the test, I add a row to the CannotOpenLeavesEveryArgumentAsPassed table. The row builds its URL from the live server's port, because the port is only known at run time. That is also why `url` stops being const. The row should pin down two things: the open fails, and cookies, headers and body come back untouched.